Writing a project's report tables to SQLite is slow. Every row goes through the table's record buffer: each value becomes a variant, is converted to the field's type, and is bound one at a time. The mapping from properties to fields is worked out again on every row. A writer that knows its columns up front should be able to map them once per table and then stream rows with typed values. The rows it stores must be identical to what the row-by-row Append/Post path stores, for any declared column type, including empty strings.

Right now the SQLite table class writes rows only through DoInsertRow. It is given a vector of variants and an assigned mask, keeps one prepared INSERT in insert_ with insertMask_ recording which fields it names, and after each step pushes sqlite3_last_insert_rowid onto rowIds_. The only way to reach it is through the record buffer. That makes the report export pay for variant construction and field conversion on every cell, even when the value is already an int64, double or text that SQLite would store unchanged.

I want a second path on the same table. The caller names the fields once, in parameter order, and that produces one prepared INSERT. Parameters are numbered ?1, ?2 and so on, and an empty field list gives INSERT ... DEFAULT VALUES. The caller then binds each row and steps it. I'm keeping this next to the existing statements instead of reusing insert_ and insertMask_. Those belong to the Post path, which can change its mask from row to row, and the two paths shouldn't fight over one statement. The new statement is bulk_, with its field list in bulkFields_. ReleaseStatements has to finalize bulk_ and clear bulkFields_ as well, because closing or renaming the table must not leave a statement tied to the old table.

There are two kinds of bind. BindValue goes through ConvertFieldValue and BindField using the field's DataType, so whatever it stores is exactly what Post would store. The typed binders, BindNull, BindInt64, BindDouble and BindText, pass the value straight to SQLite. The caller is responsible for using them only where the conversion would change nothing. BindText uses SQLITE_STATIC, so the bytes have to stay alive until the insert, and the header comment needs to say that. An empty string_view can have a null data pointer, and SQLite would bind that as NULL rather than as an empty text, so I substitute "" in that case.

InsertPrepared refuses to run without a prepared statement. Like DoInsertRow, it guards against rowIds_ reaching INT32_MAX. After the step it resets and clears the bindings before checking the result code, so a failed row can't leak bound values into the next one. Then it records the rowid and invalidates the row cache. PrepareInsert also checks that each field index is in range and that the data set is open.

On the saver side, the properties are mapped to fields once per table. A property is bound directly only when its kind and the field type make that lossless, and everything else falls back to BindValue. The test I want creates each report table twice, with a mix of declared column types (INTEGER, REAL, TEXT, BOOLEAN, BLOB, no type), an extra column with a default, and an empty project name. It then fills one copy through the new writer and the other through the plain TDataSet path, and compares row counts. It also compares every value together with its typeof(), and checks that the defaulted column keeps its default.